Callers of DrawRelatedDataPanel must each wrap Chinese labels in a GBK conversion before passing them, while ASCII labels go in as-is. This is easy to forget and clutters the drawing code. Callers should pass UTF-8 label text directly and still see correct characters on screen.

Today the Jacobi eigenvector panel passes its title as Gbk(u8"特征向量(行)").c_str(), and the Householder branch of DrawQR does the same for "μ 归一化" and "μ". Every other label, such as "H", "V(i,j)" or "", goes in raw. The encoding step is repeated at each call site and only where the literal happens to contain non-ASCII text. I want the panel routine to take UTF-8 text and do the conversion once, in one place, the same way for every label slot. The callers then just hand over u8 literals. ASCII and empty labels should come out byte-for-byte the same after conversion, so the existing plain callers need no change.

The risk is double conversion. If the routine starts converting while any caller still pre-converts, that title turns to garbage. So I have to update every DrawRelatedDataPanel call together, this one and the QR ones at least, and check for any others. A check should confirm the eigenvector title and the μ labels render correctly, and that ASCII labels and empty slots (passed with -1) look unchanged.